An outgoing call over the ring transport can give up early. The deadline is set from a clock that counts whole milliseconds, so a call may time out up to almost a millisecond before its configured timeout. The call should never end before the full timeout has passed. Waiting for a reply should also get quicker: a reply that lands within microseconds still pays for a full descriptor wait and wake-up, which adds latency to every round trip.

Begin sets deadlineMs_ to MonotonicMilliseconds() plus timeoutMs_. If the clock is about to tick over when the call starts, the ms reading is almost a whole millisecond behind real time. The deadline then passes up to nearly 1 ms early. Adding one millisecond means the call never stops short; at worst it waits a little longer than asked. A negative timeoutMs_ still means no deadline. A test should check that a call with a small timeout and no reply has waited at least the full timeout before it reports a timeout.

In End, once the time left is computed, the loop goes straight to WaitAny on the data-written and disconnect descriptors. Replies on a busy ring often arrive almost at once, so each one pays for a sleep and a wake-up. I plan to spin briefly first with the channel's adaptive spin, ch.replySpin, and stop as soon as the reader has data or the transport reports a disconnect, then go back to the top of the loop. The writer's space wait gets the same treatment. The spin runs after the deadline check, so a timed-out call still ends, and disconnect is part of the spin's condition so a dead peer is not waited on. The replySpin member still has to be added to the channel structure.